The "working" window that appears during long jobs, such as the update check or a slow report, only shows text. The user cannot stop the job, and the rest of the program stays usable. A "přerušit" button should stop the work cleanly, and nothing else should start meanwhile.

Today `Tpracuji` has only a label, `showMessage` and `centreOnScreen`. `WorkingWindow` holds it through a `QPointer` and can only change the text. Callers have no way to learn that the user wants to stop. I will give the window a button and keep a `cancelled_` flag in `WorkingWindow` that the button's click sets. A `keepAlive` call runs `QApplication::processEvents` so the window paints and receives the click, and returns false once the user has asked to stop. Long loops, such as a report statement's waiting callback or the update check, can then poll it.

Pumping events from inside the work means any other input would be handled too. So `allowCancel` makes the window application-modal. Modality only takes effect on a hidden window, so I hide it and show it again through `showMessage`. `allowCancel` does nothing if the window is already gone, and `keepAlive` still pumps events in that case. `Tpracuji` also gets an `addButton` returning a button named "Button1", for the update check's own use. Tests should check that `cancelled` starts false, that a click makes `keepAlive` return false, and that after `allowCancel` the window is application-modal.